The usage report reads block processing states and earlier slab volumes only for blocks that had a slab created in the report's period. Any other block quietly reads as "no events". State reads should cover every block, so that every lookup is correct and does not depend on the period.

Right now IBOQBlockState and IBOQPrevious join a derived table of the period's blocks: distinct LINKTOBLOCK values from type-2 slab events in [:PBEGIN, :PEND). readBlockStates() keeps rows only for those blocks. blockState() then returns zero counts and a null volume for any other block. That is only right as long as the report never asks about a block outside that set. The restriction also forces startUsage to take the period range. I am dropping the restriction. Both statements will read straight from TBLTRANSACTIONBLOCK, and from TBLTRANSACTIONSLAB joined to TBLSLAB, grouped by block. startUsage will lose its period parameter, and its callers will need updating. The header comments for the two queries and readBlockStates should then say "every block".

Blocks with no type 4 or 5 events before :MEND still get no row and count 0. Blocks with no earlier type-2 slab still have a null volume. The test should compare every block, 1 to 4, for months 4 through 8 against the one-block statements. It no longer needs to split blocks into printed and unread.